An idle server station still keeps its threads waking constantly. Today a listener with no peer wakes every tenth of a second to look for one. The back-off after a failing accept and the wait between retries of a busy port are spent in ten-millisecond naps. A station that sits idle, or waits for a busy port to free, therefore burns wake-ups for nothing. A stop can also lag behind the nap it lands in. The wanted outcome is that an idle or waiting listener sleeps until a peer connects, a retry is due, or a stop arrives, and that a stop ends any of these waits at once.

Right now AcceptOne polls the listening socket through tputlib_wait_readable with kAcceptPollMs, which is 100 ms. When the poll times out it loops back, checks tputlib_interrupted, and polls again. So an idle listener wakes ten times a second. Rest covers the accept back-off and the kListenRetryMs pause in ListenUntilItWorks. It sleeps in 10 ms slices and checks the flag between them, so a two-second retry wait costs a couple of hundred wake-ups. The slices are there only so that a stop gets noticed. The root problem is that nothing lets a thread block on "socket readable or stop requested" together.

I could make the slices longer. That trades wake-ups against how fast a stop is seen, and it still never lets the thread truly sleep. The better approach is to make the interrupt pollable: a descriptor, from tputlib_interrupt_fd, that reads as readable while the interrupted flag is set. The accept path then polls the socket and that descriptor together with no time limit, through tputlib_wait_readable_or_interrupt. When the wake came from the interrupt descriptor and not the socket, the call returns 0. The loop then re-checks tputlib_interrupted and leaves. The back-off and the listen retry become a single tputlib_wait_interrupt call, which returns true on a stop. That lets ListenUntilItWorks return -1 right away, and lets Rest, the chrono and thread includes, and kAcceptPollMs all go.

There are edge cases. If the descriptor cannot be made, the waits must fall back to kTputInterruptSliceMs slices, never an endless poll. A reset must drain the descriptor, or every later wait would spin. Tests should pin several things. A stop during the busy-port wait returns well inside one second. Library threads wake only a handful of times over roughly 2.5 s, both while listening idle and while the port is busy. After an interrupt reset, the descriptor no longer polls readable.